Selecting a capture record whose region is larger than the working size limit currently shows "[未対応]" and an error, even though the picture itself loads fine. Such a region should still be displayed, scaled like any large picture; only the effects that cannot run on it should stay unavailable. Regions beyond the bitmap ceiling should still be refused. Separately, the operations panel is narrow (101 pixels by default), and the action buttons and zoom controls don't fit well in it. They should fit the panel, each on its own row, even if their text gets clipped.

Today ShowRecord calls RenderRegion with loader_ and a message slot. When that call fails, it clears the view with the "[未対応]" suffix and shows any message. RenderRegion probably fails for any region past the working size limit because it applies effects. That sends a perfectly viewable large region down the unsupported path. I don't want to loosen RenderRegion itself, since its limit protects the effect pipeline. Instead I'll add a const fallback, CutBeyondTheLimit, that runs only when RenderRegion fails. It loads the picture with LoadPictureFile, sizes a fresh TBitmap24 to the record's width and height, fills it with kWhite, draws the picture offset by minus x and minus y, and swaps the result into the output. If anything fails, the original failure handling still runs and the message still shows.

The guards matter. Width or height at or below zero is rejected. x or y equal to INT_MIN is rejected because negating it would overflow. The pixel count is computed in long long and checked against TBitmap24::kMaxPixels, so regions past the ceiling stay refused, and SetSize failing also returns false. The header needs engine/Bitmap24.h for the declaration, and the source file needs climits. Parts of the region outside the picture come out white.

For the panel, BuildButtons currently lays the buttons out two per row, using index / 2 and index % 2. I'll put each button on its own row in column 0 and give it an Ignored horizontal size policy, so it shrinks and clips its text. I'll also set its initial enabled state from the action; the changed signal only syncs later. TPictureView's zoom combos and zoom button get the same size policy. Tests should check three things: an oversized region within kMaxPixels displays, a region over kMaxPixels still shows "[未対応]", and buttons start disabled when their action is disabled.